A download that replaces a file on disk is trusted too easily today. A response counts only if its final header block and its whole body arrive. A connection dropped before then must leave the old file untouched and no stray files behind. A target written with a trailing slash, meaning a directory, must fail before any request is made. A download must also keep a small share of free space on the target's filesystem: a body that would eat into it, or that never ends, must fail while it streams and give back all the space it took. A disk already below that share must fail before any request.

The DownloadToFile tests already check a few things. The target holds either the old file or the whole new one. Unwritable targets fail before any request and create nothing: a missing directory, a parent that is a regular file, a target that is a directory. The same client keeps working after a failure. Nothing yet checks a response cut at every possible point against the target file. A target path ending in "/" is not among the refused cases. Nothing bounds how much of the disk a download may fill, so a huge or endless body could probably fill the filesystem the program lives on before anything stops it.

For cut responses I don't want to write truncated byte streams by hand in each test. A shared table in the test support code can list closed responses, each with its bytes, where it was cut, whether it counts as complete, and its body. The DownloadToFile test then runs every entry through a RawHttpServer that closes after sending. For each one it expects success exactly when the entry is complete, the new body or the old bytes accordingly, and only "kelvane.bin" left in the directory. The download pass test can reuse the same table, taking only the incomplete entries, to check that a failed row keeps its file and record. That keeps both tests in step from one list.

The trailing slash case joins the existing unwritable-targets table. The checks after the loop already cover it: only "plain-file" and "a-directory" exist, and the directory still holds just "inside". Whether the implementation already refuses such a path before the request still needs a look. This test is what pins it down.

For the reserve I could fake the free-space query, but that would test my own stub and not the real statvfs-style numbers. Running against a real small filesystem is more honest, so I'll mount one of 8 MiB and skip when not root. The reserve is 1 % of the size. The margin of 64 KiB must stay below the reserve, which a static_assert states. That way even the too-long body fits on the disk itself: a failure can come only from the reserve, never from a plain ENOSPC. I measure Available after writing the old file and build "fitting" and "too_long" as the spare space minus or plus the margin. The endless case uses a chunked provider that keeps writing 64 KiB pieces, so there is no length to check up front and the limit has to apply while the body streams.

Edge cases matter here. Before each case I rewrite the old file and assert that Available is back to the baseline, so one case cannot leak into the next. After a failure, Available must equal the baseline again, which means the partial temporary file is truly gone and not just hidden. Comparing the fitting body uses EXPECT_TRUE on equality so a mismatch does not print megabytes. For the pre-request check I add a filler of spare plus 8192 bytes, assert that Available is now below the reserve, and count server requests. The count must not change, and the directory must hold only "filler" and "kelvane.bin".

Beyond the test, the support code needs a cut-responses header and a small-filesystem helper, and I need unistd.h for geteuid. The download pass test is adjusted to take the cut cases. DownloadToFile itself probably needs to check free space before the request and while writing. That part still needs checking against these tests.